Across the replay-reader tests, local variables of type ReplaySpec (built from SimpleReplay) are named `spec`. That name sits badly next to the builder's own vocabulary (ReplaySpec, PlayerSpec) and with test parameters, so the tests read ambiguously. Give these locals a clearer, consistent name in every test file that builds replays. Behaviour and coverage must stay exactly the same.

In this file two tests build a replay description. The sixteen-bit text test takes a two-player SimpleReplay and sets the first player's name and the game name from GetParam().stored. The Latin-1 test sets the map name and the first player's race. Both hold it in a local called `spec` and then call load on it. The name is generic and is easy to mix up with the ReplaySpec type, and probably with gtest's idea of a "parameter". I am renaming it to `recipe`, since the object is a recipe that BuildReplay turns into bytes. I am keeping the ReplaySpec type as it is, because renaming a type that other code in the project uses would cost much more.

This is a pure rename, so every use has to change along with the declaration, here and in the sibling files that follow the same pattern. Those include the layout tests, the truncation tests and their bytesRead helper parameter, the map-picture WithMap helper and the soak-test setup. A leftover `spec` would simply fail to compile, so the build catches any use I miss. The existing expectations stay untouched, such as the Latin-1 map name becoming nine UTF-8 bytes and "Player 2" still being found. No new test is needed. The current suite passing unchanged is the check.